The level window keeps its per-level state as loose public fields. The jump phase is stored as the letters 'U' and 'D' (or 0), and the facing as 'R' and 'L'. Tests reach straight into those fields through an old level fixture. That makes the state hard to compare as a whole, easy to misuse, and awkward to dump.

The level's state should become a typed, named set of variables, and the game tick should get a plain name. The blocks tests (landing band, corner carry, head bumps, floor, take-off) must keep asserting exactly the same behaviour against the new shape.

Today BlocksTest builds an OpenLevel from level_fixture.hpp on Level1. Its level() helper returns the Level, and the test writes to the Level's public members directly. Falling() sets Jumping, JumpStart 9999, JumpPeak 1000 and JumpPhase 'D'. Rising() does the same with 'U'. Settled() checks that Jumping is false, that both JumpStart and JumpPeak are 0, and that JumpPhase is the char 0. The take-off test drives the game through tmrGame_Timer() and presses Space through stage_.keys().

The level header is moving to a different shape. The member variables live in a LevelVariables struct with lower-case names and a defaulted equality. Facing and JumpPhase become small enums whose None value replaces the old 0. The tick procedure gets the name GameTick. The dump code already translates the enums back to the "U"/"D"/"R"/"L" letters for its JSON, so the external format probably stays the same. Because the old fields and names disappear, this test no longer compiles as it is. It has to move to the new support fixture, test::Stage from support/stage.hpp. That fixture hands out the window with Window(), the variables with Vars(), and the keyboard with Keys().

I will keep the tests' meaning exactly and change only how they reach the state. One option is to keep a single level() helper and spell level().Vars().jumping everywhere. That lengthens every assertion and hides what is the window and what is its data. Instead I add two thin helpers, Window() for calls such as Blocks(), StopJump() and GameTick(), and Vars() for state. This mirrors the fixture's own split. I will not add any adapter that maps the old letters onto the enums. The point of the change is that the comparisons become typed, so 'D' becomes JumpPhase::Down and the zero phase becomes JumpPhase::None. The using-declaration for OpenLevel goes away.

A few details need care. Settled() could be rewritten with the struct's CanTakeOff(), which is true exactly when jumpStart and jumpPeak are both 0. I still spell out the four checks, so the test states the settled condition itself rather than trusting the helper. Falling() keeps jumpStart at 9999 and jumpPeak at 1000, nonzero values chosen so that a landing visibly resets them. The head-bump test expects jumpStart to become 0 and jumpPeak to become kFloorTop after the bump. Those literals must stay as they are.

The assertions stay the same. The landing band holds: a lower edge at kBlockTop + 101 does not land and kBlockTop + 80 does, and the man is left where the fall put him. A right edge on the block's corner carries, while a narrow block between his edges leaves him falling with phase Down. A head at kBlockBottom + 119 bumps and a head at + 120 keeps rising with jumpPeak 1000. A bump and a landing in one tick end standing and settled. The floor carries from 25 above its top to its bottom. A take-off from kBlockTop + 90 rises once and lands at kBlockTop - 35, and the next tick starts a jump with jumpStart at kBlockTop - 35 - 495 and phase Up.

Other tests that use OpenLevel or the old field names probably need the same migration, and I should check them. The same goes for anything else still calling tmrGame_Timer or keys(). The soak runner and the dump code are already moving with this, but the remaining test files still need a look.